A USB programmer that uses numbered HID reports does not work through the hidapi backend. The descriptor parser reports only the input and output report lengths, not which report ID they belong to. So the connection cannot put the ID on outgoing requests or read replies correctly. Unnumbered devices must keep working as before.

Today reportLengths walks the descriptor and sums bits per report ID into inputBits and outputBits. longestReport then takes the largest total, rounds it up to whole bytes and adds one byte for the ID, but it throws the ID away. The connection cannot know whether the device numbers its reports or which ID to write. I want longestReport to return the length together with the ID of the longest report. Using std::max_element with a comparison on the bit count keeps the same length arithmetic. Report IDs are one byte on the wire, so I narrow the longest report's ID to uint8_t. An empty map still yields length 0 and ID 0, and ID 0 means unnumbered. ReportLengths then carries inputId and outputId next to the two lengths, and reportLengths fills all four.

Somewhere else, HidapiBackend::open has to pass lengthsOf(path) into the connection. writeReport puts outputId in byte 0 when the caller left it at 0. readReport only re-inserts the leading 0 for unnumbered input. Tests on the fake hidraw device should cover both numbered and unnumbered programmers. They should check that the enumerated lengths are size+1, that byte 0 of a reply is the ID, and that a short buffer gets a cut report.